Two things in the log file need fixing. First, messages are written exactly as they arrive. A peer that sends line breaks, NUL, escape sequences or other control bytes can split one message across several lines, or leave raw bytes in the file and the on-screen list. Each message should stay on one readable line, with control characters written in a visible escaped form. Ordinary text, non-ASCII letters and backslashes in paths should stay as they are. Second, when roll-over to OLDPO.log fails, the log is emptied anyway and its contents are lost. A failed roll-over should keep the whole log, record the failure once, and roll over normally once the obstacle is gone.

Today LogMessage puts the message text straight into the "<date><time><message>" frame and appends it with a CRLF. The frame test even expects this: a message containing "\r\n" and "\n" ends up as three physical lines. The raw line written for the test-send button is passed through untouched too. Anything a peer sends, including NUL or an ESC sequence, reaches the file and the list unchanged. The roll-over check copies the log to OLDPO.log and then empties the log. The existing "failed copy still empties" row shows that when OLDPO.log is a directory, the copy fails but the log is emptied anyway, so those bytes are simply gone.

For the text, I want one escaping rule applied to all three outputs: the file line, the list line and the raw line. CR, LF and tab become "\r", "\n" and "\t". Every other C0 character, DEL, and U+0080 to U+009F become "\x" followed by two upper-case hex digits. I leave backslashes alone on purpose. Escaping them would make the form reversible, but paths like "c:\zel\data\n" would become hard to read, and the log is meant for reading, not decoding. Frame characters such as '<' and '>' inside a message also stay as they are, as they always have.

The C1 range is the subtle case. Wire bytes are decoded as Windows-1252, and its undefined positions, such as 0x81 and 0x9D, come out as C1 code points. Those must be escaped. Defined bytes that map to printable characters must survive, such as 0x80 to the euro sign and 0xFF to ÿ. So must U+00A0, since a no-break space is not a control character. In UTF-8 a C1 character is 0xC2 followed by a byte below 0xA0, so the byte-level test has to look for that pair and not just for bytes below 0x20.

For roll-over, I switch to a move, with a copy as the fallback where a move is impossible. If neither works, the log keeps every byte and a note saying "Log roll-over to <path> failed" goes into it. That note is written only once, until a roll-over succeeds again; otherwise every message past the limit would add another note. To block both move and copy in the test, I use an OLDPO.log directory that has content, because an empty directory might still be replaced. When the directory is removed, the next message must move the whole log, including the note, to OLDPO.log and start a fresh log holding only that message.

Alongside this I rename RollOverLog and WriteRawLogLine to rollOverLog and writeRawLogLine, and update the header comments. The callers, the polling worker and the test-send button, probably need the new names as well; I still need to check them. The test also needs the Windows-1252 decoder header, and a frameAt helper for lines logged after the clock has advanced.

The tests should pin down several things. Each escape class gets its own data row, compared in the file, in the list line (time text, a space, then the escaped message) and in the raw line. A sweep over U+0000 to U+00A0 must leave no control byte, and no C2 followed by a byte below A0, in either line, apart from the CRLF endings; that sweep also checks that "\x00\x01" and "\x9F" followed by the UTF-8 no-break space are present. The adjusted roll-over rows, without the directory row, keep the limit exactly at kRollOverSize, where nothing rolls, against one byte more. The new failure test checks the single note, that the original content is kept, the ordering of the later lines, and the full recovery once the directory is gone.